The plunge-output tests leave three behaviours unpinned. The first is whether the run's point-count notes stay with the cycle when the host listens below the highest message class. The second is how a departure and a retract are built when no blade is in the way. The third is exactly which stock edge counts as touching the cutter once *T_CUTWIDTH narrows it. Each can drift without any test failing. I want tests that fix the expected values, so later changes to message filtering or to the macro geometry cannot quietly alter output.

Today the plunge-output suite checks that plungePointsOutput reports its counts and that blocked departures retract straight and are counted per run. It also checks that a cutter wider than *T_CUTWIDTH meets a planar stock and sends 6508 unless *CENTER_CUT skips the test. What it does not cover is the free case of shortenMacro, the exact width the stock test uses, or message levels. Other suites in the project are gaining the same level check for their error-class notes: setup notes, tool-shape notes and surface-set load failures are shown to reach the host at class 9 only. The plunge counts should be held to the same rule.

For the message level I reuse the end of EveryPlungeIsOneBlockInTheChannelClearOfTheBlades. There the run with no drill points has already produced its notes at the default level. I reset the trace, call setMessageLevel(nullptr, 8), and run plungePointsOutput again with the same blades and levels. It must still return 1, and the trace must carry no messages at all. I print the messages on failure so a stray note is easy to spot. I do not add a separate level-9 case, because the existing assertions just above already show the notes arriving at the default class.

For the unhindered macro I build a one-record row: top at (20,0,10), bottom at (20,0,2), lateral vector (0,1,0) and axis (0,0,1). I call shortenMacro with no blades and no tool, so nothing can hinder the departure. The rule I want fixed has three parts. First, the departure runs the full length m along vector2 and sits 0.1 above the bottom, which puts bottom2 at (20, m, 2.1). Second, the retract rises from the top along the axis by the record's value, its lift length. Where that value is below 0.1 it rises by s instead. Third, a flagged record, or a departure length of zero, goes straight back up the plunge, so top2 equals top.

A small table covers these cases. Lift 0.05 sits below the threshold and gives 11.5 with m = 1.5. Lift 0.1 sits exactly on the bound and must use the lift itself, giving 10.1; this row pins the comparison as strict. Lift 0.7 gives 10.7. mark = 1, and separately m = 0, each leave top2 at 10. I check bottom2 only for unflagged rows, since a flagged record's departure is not meant to be meaningful. Distances are compared with dist3D and a 1e-12 tolerance, so the test is about geometry and not about floating-point noise.

For the stock test I want the narrowing itself fixed, not just that a wide cutter hits something. With tCutwidth set to 0.5, the flat tool used by toolMeetsStock should have a radius of 2.5 − 0.5 = 2.0. I build two triangles forming a plane at z = 4 whose edge lies at x = 20 + edge. The row has two plunges at x = 20, y = 0 and y = 3, with top3 on the stock plane. An edge at 2.2 must come out clear (return 1); one at 1.8 must not (return 0). Choosing values on either side of 2.0 makes the test fail if the narrowing is dropped, doubled, or applied to the diameter. It avoids the exact tangency at 2.0, where rounding could go either way.

Each loop iteration calls begin({}) so parameters and the trace start fresh, and frees its cut list. Nothing in the production code should need to change for these tests. If one fails, that shows the behaviour differs from what the comments describe, and I would look into it before adjusting any expectation.